Today the measurement cannot run without the main window. Starting and stopping, the acquisition and logging threads, the check of the data file, and a large set of global flags and counters all sit in the window's unit and header, so anything that wants to measure has to include the window. The same measurement should be usable without a window, for example by a headless logger. It should apply the same rules for a valid task. The window should keep behaving as it does now, including its status texts, its grid updates and how it reports a broken interface library.

At the moment the window's header exports the whole run-time state as globals: CFG, Kanaly with KanalyZamek, KomBezi, FileBezi, CyklusHotov, KnihovnaOtevrena, PeriodaSek, TimeoutUkonceni, PocetVzorku, the interface type, parameters and handle, and the benchmark counters. It also exports NahradKanaly and DobaRamce. TForm1 owns the thread pointers and the main-thread queue, keeps the IP text for the LAN library, and has a Cekej template that serves the workers while it waits. It also probes the data file itself and reports the result as a QString. The workers call back into it through ObnovTabulku, UlozVzorek and PoruchaKnihovny(generace). MereniBezi is judged from Button2's caption. All of this ties the measurement to widgets.

I will move the measurement into a TMereni object declared in Mereni.h. The window owns one as mereni_ and watches it through a small observer interface: Postup, KanalPrecten, VzorekZapsan and MereniSkoncilo. I inherit the interface privately, so only the measurement calls those hooks. A plain virtual interface keeps the measurement free of widget code, and a headless user can implement it directly. The other obvious route would keep the globals and only move the free functions out, but then the measurement would still have no lifetime of its own, and two users would share one set of flags. The observer hooks take std::string, in the Windows-1250 text the measurement already works in, so the window's shown slots change to take std::string too. UlozVzorek now receives the sample count and the error instead of reading globals.

CFG and Kanaly stay global, but they move to Mereni.h. Kanaly becomes a type that carries its own lock, with Kopie, Kanal and Nahrad, so KanalyZamek and NahradKanaly go away. UkazUlohu then replaces the table through Kanaly.Nahrad and fills the grid from the table it was given instead of the shared one. The data-file probe becomes a free function. It asks a callback whether an existing file may be overwritten, and the window answers that callback with its dialog. The task checks for IP address, port range, file name and channel count move into PlatnaUloha, so PrectiOkno and the headless side use the same bounds. The port bounds now come from linka::MinUdpPortMereni and MaxUdpPortMereni, not the literal 1 and 65534, so I still need to confirm their values match.

Lifetime needs care. The constructor registers the window with PridejPozorovatele, and the destructor must call OdeberPozorovatele before mereni_ is destroyed. TMereni's destructor stops a running measurement, and that stop must not report into a half-destroyed window. The library fault used to arrive as PoruchaKnihovny with a generation number. It now comes with the end result to MereniSkoncilo, and UkazKonec turns that result into the final status text. Keeping the generation check inside the measurement is probably the right place for it. FormCreate no longer resets the flags, because a fresh measurement starts cleared with the stop time-out at 1000 ms.

Other code has to follow. The accessor Fronta() gives way to Mereni(), so anything that reached the queue through the window needs a look. The benchmark test moves from the globals to m.CyklusHotov(), m.DobaPrubehuUs() and m.CasObnovUs(), and sets channels with Kanaly.Nahrad. MereniBezi should now ask the measurement rather than read the caption.

A test should pin down several things. Starting and stopping from the button must still produce the same status sequence through SledovaniStavu. Closing the window during a measurement must end it cleanly. A broken library must stop the run and show its fault. PrectiOkno must reject an empty IP, a port outside the bounds, an empty file name, and a channel count outside 1..MaxKanalu. The benchmark must still see fresh pass durations.